When a game fails to launch, the user gets only a generic "could not be started" message, with no reason and no file named. After a launch, nothing in the main window says what happened. I want failures to explain why and name the file, and the status line to confirm which game was started or that it was not.

The user-facing strings in this header include LAUNCH_FAILED, "The game could not be started", and LAUNCH_BAD_ENTRY, which covers one specific cause. Every other start failure probably ends up with the bare generic message. A missing binary, a file without execute permission, and a file the system cannot run as a program all look the same to the user. I want a small set of reason texts, each written so the caller can append the affected file: the file does not exist, it may not be run (not marked executable or access denied), it is not a runnable program, and a catch-all for when the system simply refuses. I also want two short prefixes for the main window's status line, "Started" and "Not started:". The status line can then read like "Started Street Fighter EX (sfexu)".

I keep these as plain string constants next to the existing ones, not as formatted messages built inside the launcher, so all wording stays in one place. The launch code still needs a look. It has to map the OS error it gets back to one of these reasons, fall back to the refused text for anything unrecognised, and update the status line on both success and failure. A test should check that each error category picks the right reason and that the file path follows it.